Every level builds its enemy first and then hands the finished object to spawnWithMarker, alongside the marker position, warning length and size. This leaves spawnWithMarker no say over when, or whether, the enemy's constructor runs relative to setting up the marker. Construction should happen inside the spawn-with-marker step, at a point it chooses, while callers keep getting the new enemy back to tweak fields such as autokill, canNudge or burst. All call sites should keep their current behaviour.

Right now each call site evaluates something like grunt::Create(at.x, at.y, kind.look, kind.speed, kind.angle, 0) as an argument, so the enemy exists before spawnWithMarker starts. spawnWithMarker can only receive a finished object, and the order of any side effects in a Create call relative to its other arguments is left to the compiler. I want spawnWithMarker to own the moment of construction. So instead of the object, callers pass a small callable that builds it. That is simpler than adding a two-phase "reserve marker, then attach enemy" API. It also keeps one call per spawn and leaves the return value as it is.

The callers still use the returned pointer right away: g->autokill = 1, turret->canNudge = 0, and in level2b the spawnTank turret. So spawnWithMarker must call the factory before it returns and must not keep it around. That matters because I capture by reference with [&]. In spinnerFromLowerLeft the factory reads the local at and heading. In the orbiter wave elsewhere it reads the loop variables r and a. If the callable outlived the call, those references would dangle. spawnWithMarker's new signature should make this plain, for example by taking the callable as a template parameter and calling it exactly once. The trailing arguments (x, y, warning, marker size) keep their meaning, and the defaulted size still works where callers leave it out.

Every spawnWithMarker call site has to move to the new form, not just the level2b ones: level1a, 3a, 4a, 8b, 9c, 12c, 14a, 14b, 15b, the orbiter helper and the session test that checks a marker within 40 pushes the ship away. Code that uses spawnpointlist.last() after the call, as level8b does, probably needs a check that it still finds the same entry. A test should pin down three things: the factory runs exactly once, the pointer returned is the enemy that ends up in the spawn list, and the marker push behaviour is unchanged.